The polkit authorization test builds the log lines it expects from the same constants the production code uses to write them. A typo or rewording in those messages would pass unnoticed, even though people read these lines and scripts search for them. The test should state each expected line in full as literal text, so that any change to the wording fails it.

Today the test builds `agentMissing` by joining "Authorization: ", `loglines::kNoAuthenticationAgent` and `FakePolkit::kRemoveAction`. It builds `helperUnnamed` from "Authorization: /build/sweeper" plus `loglines::kPkexecAsksAlone`. Both sides of the comparison therefore come from the same source, and the test only checks that the pieces are put together in the right order. It never checks what the user or a grep actually sees. I will write both strings out in full as `const char*`: "Authorization: no polkit authentication agent is running to ask for a password for org.tavo.uninstaller.remove" and "Authorization: /build/sweeper is named by no installed polkit action: pkexec will ask for a password on its own". I will add a comment saying why they are written out. With that, the include of platform/log_lines.h is no longer needed.

I keep `FakePolkit::kRemoveAction` in the expected prompts, because there it names the action the fake answers for and is not a message. I will spell the action out only inside the log text. I will also move `helperUnnamed` up next to `agentMissing`, so the literal expectations sit together. The cases are unchanged. They should still compare the logged lines exactly, so a changed word or a missing space in either message makes the test fail. Other tests that compare against the `loglines` constants probably deserve the same look.